zek levels one INPUT into one OUTPUT per run, so a folder of recordings needs a shell loop and one process per file. Users want a single command that levels many inputs, or whole folders, into an output directory in parallel. It should also let them pick the output container, see progress, and rerun without redoing finished files.

Today `command_line` keeps the help/version flags, the `--mix` file, `names_only` for "--", and `paths`, which holds INPUT, OUTPUT and anything after them (ignored), plus an `error` string. Nothing in it can describe a batch run. The parser in the other file walks argv and reports any unknown "--" option as an error, so the new options would be rejected. I will give the struct the batch fields: `outdir`, `jobs` (0 meaning one per core), `format`, and the `progress`, `quiet` and `force` flags. In a batch, `paths` then holds the INPUTs.

I am putting the parsing in a separate `parse_batch_option` that is declared here and called from the option loop, before the unknown-"--" check. This keeps the batch code out of the single-file parser. The function moves `i` past a value and sets `cl.error` on a bad one, and the caller returns at once when that happens. Tests should cover: -o and -j with their value missing, a -j that is not a number, an unknown `--format` extension, and "--" still making "-o" a plain name.